Parameter-driven fields of the DSP engine, such as the limiter gain smoother's kernel shape chosen by "lt_clip", are written on the host's automation thread and read on the audio thread as plain variables. That is a data race. These cross-thread settings should be race-free without adding locks to the audio path.

The limiter gain smoother keeps `shape_`, the kernel index 0..4 selected by "lt_clip", as a plain int. The parameter setter probably writes it from the host's automation thread, while the audio thread reads it every sample to pick one of the five kernels. Thread sanitizers would flag this as a race, and strictly it is undefined behaviour. The project is giving every cross-thread parameter field the same treatment: the `Relaxed` wrapper from "dsp/Relaxed.h", which does relaxed atomic loads and stores. I use that wrapper here too, rather than a mutex or a hand-written std::atomic with explicit load calls.

Relaxed ordering is enough because `shape_` is a single independent value. A one-sample delay in picking up a new shape is harmless. The other state (ring, `weightedSum_`, `lastOutput_`, `falling_`) stays plain because only the audio thread touches it. I still need to check that the uses of `shape_` compile through the wrapper's conversion, especially any array indexing or comparisons. A test should pin down that each shape setting still gives the same smoothed output as before.